The cell writer for BIFF8 output still relies on the old shared-string table. Each LABELSST record asks that table for a write index. String cells now point into the newly introduced shared string table. The writer should emit the index that table already keeps for each entry, so that written files stay consistent with the in-memory strings.

Right now TCellWriter::WriteString takes a TCellString* and, for Excel 97 and later, asks sheet.Workbook().Strings().WriteIndex(entry) for the 32-bit index it puts at offset 6 of the LABELSST record. String cells now carry TSSTEntry* from TSST2, and TStringCell::Entry() returns that type. So the writer's signature has to follow. The entry probably already holds its position as SSTIndex, so reading entry->SSTIndex directly is simpler than routing through a table lookup. A separate WriteIndex on the table would duplicate state that could drift. This does assume SSTIndex is assigned before cell records are written, and I still need to check where that numbering happens.

The older-version path, and the case where entry is null, still fall through to inline text, and I leave them as they are. The declaration in the class also changes. A test should write a sheet with repeated and distinct strings and check that each LABELSST index matches the SST record order.